Game files that are read whole have no size limit, and their sizes pass through 32-bit values, so a huge file can exhaust memory or be read with a wrong length. Oversized files should instead be refused with an error naming them. When the game descriptors are listed, though, one oversized descriptor should simply be skipped and should not end the program.

Today DescriptorLines builds the descriptor path and passes it to OpenPlainStream. It returns an empty list when the open fails, and otherwise it reads the first n parameter lines. OpenPlainStream is about to gain a bound: a plain file larger than the 64 MiB text limit becomes a fatal script error that names the file. That is right for def files and text tables, but a descriptor is only read to list games. One bloated descriptor in the folder would then stop the whole listing. So I stat the path first and return an empty list when the stat fails or when st_size is strictly greater than the bound. An oversized descriptor is then treated the same as an unreadable one.

I could make OpenPlainStream return 0 for large files instead. Its other callers want the named fatal error, though, so I keep its contract and add the check only here. I build the path string once and use it for both stat and open. The stat call probably needs <sys/stat.h> included; I should check that. A file that grows between the stat and the open still reaches the fatal path, and that is acceptable. A test should cover two cases. A sparse descriptor one byte over the bound should give empty lines without any fatal message. A descriptor exactly at the bound should still be read.